The recognition-test fixtures duplicate the same helpers. One picks the right or a wrong choice by scanning the choice slots. The other reads a unit's stored UnitStatus from the course database. Each fixture keeps its own slightly different copy, so a fix to one can miss the others. The tests should share one definition of each so they stay consistent.

In this fixture, the loop that drives the window through a recognition run scans arrChoice over kChoiceCount slots. It takes the first non-negative word whose match with iTestWord equals the wanted answer and checks the optAns_k radio button. unitStatus runs its own select of UnitStatus from PEP_BookUnit and returns an empty QVariant when no row comes back. The recognition-test fixture has near-identical copies of both. That copy also calls optAns_Click and asserts that a pick was found, so the two fixtures have already drifted apart. I'll move both helpers into a shared QuizTestKit.h. PickChoice(test, right) returns whether it found a choice, so the other fixture can ASSERT_TRUE on it. StoredUnitStatus(course, book, unit) keeps the empty-QVariant result for a missing row.

Here the loop ignores PickChoice's result and goes straight to cmdOK_Click, much as before. If no choice qualifies, the guard still bounds the loop at 40 rounds. I need to check that PickChoice firing the click handler, rather than only setting the button checked, does not change how this window's run ends. The existing history and unit-status tests should keep passing unchanged.